The Win32 behaviour test for marrowby.exe has drifted from its purpose. It is meant to check what a user or an accessibility tool sees: the "Form1" window, the list box with its entries and check states, the mouse and space-bar toggling, closing, and the exit code. Alongside those checks it also inspects the executable's embedded icon group and stored form description byte for byte. I want those resource checks taken out, so the suite covers only observable runtime behaviour and no longer depends on the form's stored text.

Right now the suite starts marrowby.exe and works through the window, the list box, toggling, WM_CLOSE and a second start. The last test, CarriesItsIconAndFormDescription, is different. It loads the executable as a data file with LoadLibraryExW and looks up the RT_GROUP_ICON "MAINICON". It checks the header for one 32 x 32 image in 16 colours and a value of 4 at bytes 12–13. It then reads the RT_RCDATA "TFORM1" resource and compares it with Unit1FormText, which comes from Unit1FormText.h. That test asserts build artefacts, not anything a user or accessibility tool sees, and it ties this test file to the exact serialized form text.

I am dropping the whole test rather than loosening it, for example by only checking that the resources exist. Any resource check still leaves the suite reaching into the binary instead of driving the running program. With the test gone, nothing here uses Unit1FormText, so the include of Unit1FormText.h goes too. The header comment at the top of the file also has to stop promising "the program's resources" and end after the second-start sentence, keeping the Usage line. WaitFor.h and gtest stay.

Outside this file, the build setup may still list Unit1FormText.h, or a generator for it, as a dependency of this test target. That needs a look, though removing the include is harmless either way. No new test is needed. The remaining tests, including NewStartShowsAllEntriesUncheckedAndIgnoresArguments, should still pass unchanged and keep pinning down the seven unchecked entries and exit code zero.